Saving a finished run to the archive copies it back out of the protocol's display data sets. That copy only comes out right while the master-detail links narrow each child set to its parent, and it repeats the whole column list that the display code also writes. The test fixtures keep yet another copy of that mapping. I want a run to be described once, with its date, meter type, test program and judged seats and points. The protocol view and the archive writer should both take that one description, so all of them store the same run the same way.

Today BuildRunTables does two jobs at once. It appends a row to DBMeasure with the current time. For each used and reported seat it appends a DBPositionCH row, then calls appendSeatResults. That function walks ADOTestBuf, skips points whose middle value is -201, and writes each remaining point into DBResult with rounded values. It also returns the seat's verdict, which is written into PTotal afterwards with setValue. Later, CopyRunToDatabase loops over DBMeasure, DBPositionCH and DBResult. It moves the current row of DBMeasure and DBPositionCH and trusts the run links to narrow the child tables, then inserts TMeasure, TPositionCH and TResult rows. The comment "the links narrow the children to this run" is the only guarantee that seats and points land under the right parent.

The problem is that the archive write depends on display state: current rows, link filtering, and a field list kept separately from the one in appendSeatResults. A test fixture that wants archive rows has to write its own third copy. My fix is to build one plain value for the run first, with the date, type key, test key and seats. Each seat holds its position, serial number, total and points. Both consumers then read that value. The display tables are filled from it by appendMeasure and a new per-seat append, and the archive gets it through one archive-side insert that the fixture can call too. I could instead make CopyRunToDatabase iterate parent keys explicitly. That would still couple the archive to the in-memory tables, and the fixture would still be unable to share the code.

The judging moves into the record builder. A seat with no points gets the no-data verdict, a point outside its limits makes the seat bad, and otherwise the seat is good. The rounding of measure and SKO and the limit comparison become archive-side helpers. The stored value and the value compared against the limits then come from the same function, as Round3 did before. The date is taken once in the record, so the displayed and archived dates match. PTotal can now go in with the seat row instead of being patched in afterwards. VerdictText and PowerFactorText belong with the archive code. I keep them reachable here through using declarations so existing callers keep compiling.

Some edge cases need care. The record must be dropped whenever the tables are cleared. Otherwise a failed build would leave a stale run for CopyRunToDatabase to save. So clearing belongs in one TDM method that also resets the kept run, and the run is stored only after every seat is appended successfully. With no kept run, CopyRunToDatabase returns 0, as it did when there was nothing to write. In manual mode BuildRunTables still returns before touching anything.

Other code has to follow. The header gains BuildRunRecord and the using declarations, and TDM gains the clear method and the optional last run. The archive fixture switches to building records and calling the shared insert. It then reads the generated keys back from TPositionCH and TResult. Transaction behaviour and the DatabaseError contract now live in the shared insert, so I need to check that it still writes all of a run or nothing.

Tests should pin several things. A seat with no valued points is judged no-data. One point beyond PMeasureMax or below PMeasureMin makes the seat bad. Points with middle -201 are left out. The rounded measure appears both on screen and in TResult. CopyRunToDatabase returns 0 after the tables are cleared or after a failed build. The rows written through the shared insert match what the old path produced, including the PPositionCh column name.